Today, started without a terminal (stdin and stdout both not a tty), the program quietly switches to the headless back end and runs with nothing on screen. It should stop at once and tell the user on stderr that it needs a terminal. Separately, a program that quits should be able to leave a few final lines of text on the screen the user keeps after the terminal is given back.

Right now install_default picks the headless back end when MERVA_HEADLESS is set. Otherwise on POSIX it uses isatty on both stdin and stdout to fall back to headless, and if either is a terminal it installs the posix back end. On Windows it installs the Windows one unconditionally. It returns nothing, so run_program has no way to learn that there is nothing real to draw on. I make install_default return bool. The platform constructors may return null when they cannot get a terminal, and then nothing is installed and false comes back. I probably need to check that make_posix_backend and make_windows_backend really do return null in that case. The isatty check and the unistd include go away from here, and the headless fallback stays for MERVA_HEADLESS only. run_program then prints a message naming the program and exits with 1.

For the last words of a quit, State gets a string. leave_on_exit sets it, and shutdown writes it through the backend's print_after_restore after restore(), then clears it, so a second shutdown prints nothing. The order matters because on POSIX the text has to land on the normal screen, not the alternate one. A headless test should check that left_text() holds the text after shutdown and that it is written only once.